The household test fixture pins "today" to 15 January 2025 in its constructor and clears it in its destructor. If setup throws partway through, the destructor never runs and the fixed date leaks into later tests. The pin should reliably last exactly as long as the fixture.

Today Haushalt calls HeuteFestlegen(tag(15, 1, 2025)) first thing in its constructor body and HeuteFestlegen(std::nullopt) in ~Haushalt. That pairing breaks if anything after the first call throws, for example KleinerBestand, KontoNachPfad or EintragAnlegen. A partly built object gets no destructor call, so the override stays set and quietly changes every later test that asks for the current date. There is also an ordering problem. The destructor body runs before the members are destroyed, so dm is torn down after "today" has already been reset.

I want a scoped guard, HeuteFestgelegt, held as a const member. C++ already unwinds fully constructed members when a constructor throws, so I don't need to add a try/catch. I declare the guard before dm, so it is built before dm and destroyed after it, which covers all of dm's lifetime. The guard type needs to live next to HeuteFestlegen. I still need to check whether it restores the previous value or just clears it, and whether other fixtures use the same manual pair. A test should confirm that the date is unpinned after a Haushalt goes out of scope, and also after its constructor throws.